Many classes, AppDelegate among them, each declare their own private `self()` helper. Each one casts `shared_from_this()` to its own type. The copies are identical boilerplate that every new class must repeat. Each class should get a typed shared pointer to itself from one common place instead.

Right now AppDelegate declares a private `self()` and defines it out of line as a `std::static_pointer_cast<AppDelegate>(shared_from_this())`. Methods like `applicationDidFinishLaunching` use it to keep the object alive with `auto keep = self();`. FDAlertView, IntimacyHeaderView, LatestViewController and several other view and controller classes carry the same cast, some inline and some out of line. I want one reusable mixin, a `SharedSelf<T>` template in platform/ui. Each class adds it as a base with itself as the argument and gets `self()` from it. That removes the per-class declarations and definitions, and the call sites stay unchanged.

AppDelegate has many bases (UIResponder and several IM delegate interfaces), so the mixin is probably best written against the existing `shared_from_this()`. Giving it its own `enable_shared_from_this` would add a second one. I need to confirm the name `self()` does not end up ambiguous through other bases. It is probably worth a check that `self()` is not called during construction, before a shared owner exists. A test should confirm that `self()` on a `create()`-made AppDelegate returns a pointer that shares ownership with the original.